The tests' modal-dialog answering helper is scattered. It lives with the app tests, and the log window tests carry their own message-box poller. I want one shared helper that every test suite can use, so modal handling is written once and behaves the same everywhere.

This file's tests pull the answerer in from the app-test folder and build a plain ModalAnswerer with a lambda that answers the dialog under test and handles any other modal in its else branch. The startup and instance-slot suites already share the app-test ModalAnswerer, while the log window suite handles modals its own way. The log window suite keeps a private QTimer-polling CBoxAnswerer that records the first box's title, text, icon and buttons. That is duplication, and the copies drift apart. I'm moving the helper into a shared support location under the fenrow::test namespace as CModalAnswerer. It keeps the lambda constructor for call sites like Exec here, and it gains a no-argument form plus AnswerMessageBox for the recorded-box case.

In this file only the include path, a using declaration and the type name in Exec change. The callback logic stays as it is. Elsewhere, calls to Seen() that compared object names become SeenObjectNames(). Seen().size() still counts what was seen, so I need to check that both accessors agree. Tests should still pin that a non-matching modal is closed, so nothing hangs.